The search controls on the main form do nothing. New Search, Find Next, the Search button that slides in the options panel, and Cancel Search have no click handlers, and Enter in the search field is ignored. Users cannot search the item list or step through matches. Each of these controls needs to work, and Enter should start a search.

Today CreateControls passes nullptr as the handler for BitBtn5 through BitBtn8, so those buttons are dead. Edit4 gets no keyboard handling at all. I will give each button a click method and install an event filter on edit4_. The filter turns a single-character key press into Edit4KeyPress and swallows the key when the handler sets it to null. That keeps the form's VCL-style OnKeyPress shape, instead of connecting returnPressed. Searching needs a position that survives between clicks. New Search starts at row 0, and Find Next starts at searchNextRow_, the row after the last hit. Both go through one SearchFrom(int). I keep that row across clicks on purpose and do not reset it, which the header comment records. Cancel Search has to restore the entry fields the way Cancel does, but it must not start timer2_'s slide. So I split the field and button reset out of BitBtn4Click into ResetEntryPanel, and BitBtn4Click keeps the timer start.

For tests, I want to pin down a few things. New Search must return the first hit from row 0. Find Next must continue after the previous hit. SearchNextRow must stay 0 before any search. Enter in Edit4 must be consumed. Cancel Search must clear the edits without sliding.